Printing one page runs the same open, start, write, end sequence in two places: the generic page-image printer and the label sender. The copies have drifted. The label sender reports a failed document finish as a failed page end. The generic path never refuses an empty page size. Both paths should take the same steps and name the same failing step.

Today `PrintPageImage` chains `Open`, `StartDoc`, `StartPage`, `WritePage`, `EndPage` and `EndDoc` through a small `fail` lambda that records the `PrintStep`. It writes the image as given and never checks `job.PageSize()`. The label sender spells out the same steps with early returns. It redraws the label when the printer's page size differs from the cached bitmap and treats an empty size as a `WritePage` failure. It also folds `EndPage` and `EndDoc` into one `EndPage` failure. I want one platform function that runs the six steps and returns the failed step as an optional, or nothing on success. It takes a callback that builds the page for the printer's size, so the label keeps its redraw logic and `PrintPageImage` just returns its image unchanged.

Error reporting stays with each caller. `PrintPageImage` still prefers `StoppedPrinterMessage` whenever the job is stopped and appends the spooler message otherwise. The label sender still treats a stopped job only at `Open` specially and uses `ErrorCaption` for an `Open` failure. One behaviour of `PrintPageImage` changes: it now fails at `WritePage` on an empty page size. Tests should pin down each failing step, especially that an `EndDoc` failure now reports `FinishDocument`.